When the program is started on a folder, or on a file inside a folder, whose name is not valid UTF-8, it ends up in the wrong place. A Shift-JIS folder copied from Windows is the usual case. The start folder, the results file and the remembered last folder then no longer match the real folder on disk. The same thing happens when such a file is opened. Paths should keep their exact bytes end to end, so that searching in these folders works and the right folder is remembered.

Today the start code turns the command-line path into a QString with FromLocal and builds the folder through QDir. CanonicalFolder uses canonicalPath, falls back to absolutePath, and converts back with QFile::encodeName. FolderOf does the same for a file's folder through QFileInfo. OpenDocument takes a QString. Bytes that are not UTF-8 cannot make that round trip through QString. A Shift-JIS name comes back as different bytes, so the start folder, kekka.txt and the last-folder file all point somewhere else.

The fix is to keep the folder work in std::string throughout. I will resolve the folder at the byte level with realpath. If realpath fails, an absolute path is used as it stands, and a relative one is joined to the working directory, with a root working directory handled so it does not produce a double slash. A file's folder is everything before the last slash. A bare name means ".", and a slash at position 0 means "/". OpenDocument then takes the local bytes. It still passes FromLocal(path) to SetPathName, because the document title is only for display. OnFileOpen's QString has to be encoded with QFile::encodeName before it is passed in, and the header declaration changes to match. Once these helpers live elsewhere, the local CanonicalFolder and FolderOf go away.

The test should create a folder named in Shift-JIS bytes under the test directory and put a Shift-JIS record file in it. It should then start once with the folder and once with the file. Each time it should check that start_dir equals the raw bytes, that the search writes kekka.txt in that folder with the record unchanged, and that the last-folder file holds the folder bytes followed by a newline.